The UCI_Elo option tops out at 1950, and 1950 is also its default. That number, taken as full strength, no longer seems to describe what the engine plays like at full strength. It should rise to 2050. The top of the range, the default, and the error message for an out-of-range value ("takes a number from 1000 to ...") should all report 2050. Elo values below the top should keep selecting the same levels as now. GUIs and users who read the option's range should see a ceiling that matches the engine's real strength.

The strength levels hang off two constants, minElo at 1000 and maxElo at 1950, and maxElo is commented as full strength. In the UCI handshake test the option line reads "spin default 1950 min 1000 max 1950". That suggests the advertised default and maximum both come from maxElo rather than from separate literals, though I should confirm it in the option-building code. The rejection message for a value out of range also prints 1950 as the upper bound. So the ceiling is wrong in exactly one place, the constant, and raising it to 2050 should carry through to the option line and the messages.

I could hard-code 2050 in the option declaration, but the constant is already the one source of truth, so I change maxElo and leave the rest to follow from it. The bigger risk is how levelFor maps Elo onto nodes and noise. If it interpolates across the range from minElo to maxElo, moving the top would shift every level in between. The DeepSearch test pins this down. It samples 1000, 1400 and 1800 plus the top value, and expects the exact string "850 132 7399 67 90000 16 0 0 ". That string stays the same when the top sample becomes 2050. So 1000, 1400 and 1800 must still produce the same nodes and noise, and the top must still mean no node limit and no noise. If the mapping works on distance from maxElo instead, those middle figures would move, and I need to check that before relying on the change.

For the tests, the UCI conversation expectations need 2050 in three places. One is the advertised option line. The other two are the rejection messages for 999 and 3000, and both values stay outside the new range. docs/uci.md describes the levels and probably states the 1950 ceiling, so it still needs a look and likely an update to 2050.